Two CLI test files each carry their own copy of the code that runs korvane-cli through the shell and captures its exit code, stdout and stderr. The copies have already drifted: one runs in the current folder, the other changes into a given folder first. I want one shared way to run the CLI in tests, so a fix or change to it lands everywhere at once and new CLI tests don't copy it yet again.

Each file defines its own CliResult, quoted and runCli in an anonymous namespace. Both build a shell command that sets LC_ALL and LANG to the locale, runs KORVANE_CLI with stderr redirected to a file in a scratch TempDir, read stdout through popen, and turn the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1. The layers test's version takes a leading cwd and prefixes a cd, so the two share a name but not a signature. I'll move both variants into one support header beside TempDir, naming the folder-taking one runCliIn so it can't be confused with runCli. Merging them into one function with an optional cwd doesn't work well, because the locale default already sits in the trailing position.

In this file I drop the local struct and helpers, include the new header, and pull in CliResult, quoted, runCli and runCliIn with using declarations. sys/wait.h is no longer needed here. In the layers test every call that passes a folder becomes runCliIn. The existing tests are the check: they must still pass unchanged, including the de_DE.UTF-8 locale case, stdin redirection, and the exit code 2 refusals.